The exact richness distribution is refused for tables with more than a fixed number of individuals. Large communities should get exact-style quantiles and tail probabilities too, each carrying a reported error bound. Users then know how accurate the exact fit is and can see it in the summary output.

Today fit_of takes the per-size pmf as a plain vector of doubles, indexed by richness from zero. The summary loop passes dists.pmf(size) straight in. Elsewhere the exact pass is gated by a hard cap on total individuals, which is why large tables are refused. The distributions are now built by a pass that can fall back on tilted approximations. Each size's result therefore becomes a SupportPmf carrying its own error_bound. Because the bound is per distribution, the fit has to copy it into ExactFit, so the summary can emit an exact_error field.

In this file I only switch the parameter and loop reference types and record fit.error_bound. The quantile calls are unchanged, so richness_quantile probably needs a SupportPmf overload, and the tail code should be checked too. Any index outside the support must read as zero. A test should confirm the bound stays within the promised 1e-6 and that the quantiles match the enumerated values on small communities.